The window freezes during some long operations. The heartbeat already beats between statements and inside a long statement, such as a join that reads a million rows. It does not beat inside a single long step of SQLite's, such as an integrity check of a whole file, or during a file flush. While one of these runs the window is not repainted and the program looks hung. The window should keep painting through these too, and a test should show the heartbeat beating during a whole-file check.

Today the heartbeat fires from the statement loop, so a join of a thousand rows with itself gives plenty of beats. A whole-file damage check is one long SQLite call, though, and nothing inside it calls back into our code. Likewise fsync in SyncFile, CopyBesideTarget and SyncFolderOf blocks the thread that would repaint. For SQLite I am installing a beating file layer in OpenHandle, before the handle opens, so page reads themselves can beat. Hooking the progress handler would not help, because the check spends its time reading pages, not stepping opcodes. A flush gives us no callback to hook. So the flush goes to its own thread through a new WaitPainted, which calls KeepWindowPainted every half paint interval until the work is done. That is acceptable because fsync touches nothing else of the program. errno has to be captured inside the worker, since it is per thread.

The test needs the pages to really come from the file. So I give T a MEMO column of 1000 characters in each of the thousand rows, about 1 MB, and then close and reopen the connection so that it starts cold with nothing cached. The test loops over both cases, the join and Damage(true). For each it resets g_beats and expects at least 100 beats for the join and at least 20 for the whole-file check. The check must also return an empty string.